When a redirect from a plain-http origin to another host or port is refused, the error always gives the generic "plain http" reason. That is true even when the request carried a body, an Authorization header or cookies. The message should name what is actually at stake, such as "a POST request with a body, an Authorization header and cookies". The generic plain-http wording should be kept only for a plain request with nothing origin-bound.

Right now reasonToStayOnOrigin returns the plain-http explanation first, whenever the redirect comes from an http URL. It returns before it even gathers originBoundContents from the original request and the current one. So a credentialed POST bounced off an http server gets the same vague message as a bare GET, and the user never learns that the body, the Authorization header or the cookies are why it stayed on the origin. I want to compute the method and contents first. If the request is plain and carries nothing origin-bound, the function returns empty for non-http schemes, as it does today, and returns the plain-http sentence for http. Anything else falls through to the detailed "a request" or "a %1 request" wording.

Calls from https that used to return empty still return empty. The test should loop over the other-host and other-port paths. The GET case must have cookie handling switched off so that it stays truly plain and keeps the plain-http text. The credentialed POST should expect "a POST request with a body, an Authorization header and cookies". Both cases still need to check the error code, that the message names both URLs, and that no response is returned.